The game only takes keyboard and mouse input, and gamepads are ignored. Players want to use a controller. Held input also needs fixing: when auto-pause is off and the window goes away without losing focus, held keys stay down, because their releases go to another window. Held input should always be let go then.

Right now the idle handler owns pause state in file-local variables (`paused`, `autoPause`, `pause()`), with `setAutoPause` and `gamePaused` defined next to it. `followTheWindow` calls `releaseHeldInput` only on focus loss, or when the window first goes away while auto-pause is on. With auto-pause off, a hidden window that keeps focus never releases held keys, and those keys then stick. To add gamepads, the pause state needs to live somewhere other code can reach: probably a pad input path, and whatever else pauses the game. So I am moving it into its own pause module. The window watcher will just report whether the window is away through `noteWindowAway`, and the module will decide what auto-pause means.

Release will happen on focus loss or whenever the window is not shown, whatever the pause state. That means it repeats on every idle pass while hidden, so I need to check that `releaseHeldInput` is harmless when called repeatedly. I also need to check whether it clears pad buttons. `followGamepads` will run on every idle, before the paused sleep, so pads are still polled while paused. Startup calls `startGamepads` after `setAutoPause`. Tests should pin down three things: hiding the window with auto-pause off releases held input; pause follows the window when auto-pause is on; and pads are still read while the game is paused.